Every record that the object context inserts or fetches is created as a plain ManagedObject, even when the model gives the entity a class name. Storage code therefore has to refer to entities by string and read and write attributes through untyped accessors. That is error-prone, and it prevents entity-specific types such as VXOfflEvents, VXSessions, UserFlow and EventCount from being used directly. The context should produce an instance of the class registered for an entity's class name. Entities with no class name, or with no registered class, should still get a plain ManagedObject.

At present, insertNewObject and fetch in ManagedObjectContext each call std::make_shared<ManagedObject> directly, so the className on an EntityDescription has no effect. I want one construction point, ManagedObject::make, that both call sites use. A subclass registers itself under its class name with a factory. When an entity's className is non-empty and has a registered factory, make calls that factory. Otherwise it falls back to the base class, so entities without a class keep today's behaviour. This also lets the storage code drop its string constants for entity names and use typed calls like insertNewObject<Entity>() and Entity::fetchRequest(). Those typed forms still need checking in their headers.

The registry has to be usable from static initialisers in other translation units, which is why registerClass returns bool. To avoid depending on initialisation order, I keep it behind a function-local static that is allocated with new and never destroyed, so it also survives static teardown. Registration and lookup take a mutex, because contexts can run on several threads. I release the lock before calling the factory so that a factory cannot deadlock if it touches the registry. That is only sound because factories are never erased, and insert_or_assign on an existing key assigns in place rather than removing the node, so the pointer stays valid. Re-registering a name while another thread is constructing through it would still race, and I will note that.

Subclass accessors will need typedValue, so its template definition moves out of this file and into the header. Tests should check that a registered class name yields the subclass for both insert and fetch. They should also check that an empty className or an unknown name yields a plain ManagedObject, and that the primary key and values pass through to the factory.